The test client gets disconnected by the host when a scenario types a large flood of input and the shell prints faster than the client's engine handles it. The client should buffer the whole flood ahead, tens of megabytes, rather than fall behind and be cut off.

Right now OCTETS_LUS_EN_AVANCE caps how much the client reads off the connection ahead of handling it, at 32 MiB. The host drops a client once it is 1,024 frames behind. When the shell outruns this client's engine, the host may emit many small frames, so the frame count can hit that limit while the byte count is still modest. The test client stops reading once it reaches the byte cap, falls behind in frames, and gets cut off. The floods the scenarios type run to tens of megabytes, so 32 MiB is too small to absorb one.

The simplest fix is to raise the cap to 128 MiB so a whole flood fits in the read-ahead. Then the client keeps draining the socket, and the host never sees it lag. I'm not touching the host's frame limit, since that policy protects it from truly stalled clients. The comment should explain the frame-versus-byte mismatch. A test should type a flood of that size, tens of megabytes, through a slow engine and check that the client reaches END and is not disconnected.